The downloader interface offers a call that is meant to wait until every attempt has finished without stopping anything. Today it returns at once and does nothing, so an owner can't block until a download and any follow-up attempt started from its outcome event have ended. It should really wait, and leave the downloader usable for further starts, in every downloader implementation.

The base interface declares `virtual void Wait() {}` with a comment saying it waits until no worker of an earlier Start is left, without stopping anything. But no downloader overrides it, so the empty default is all callers get. The curl, multi-curl and WinHTTP downloaders each hand Start to an `attempts_` AttemptWorker. That worker serialises attempts and runs a successor when Start is called from inside an event. It also has Stop, which refuses later starts and joins every worker, but nothing that joins without stopping. I'll add `AttemptWorker::Wait` on top of `lifecycle_.Join()`, have each downloader forward to it, and make the interface method pure virtual so no future implementation silently keeps the no-op. Reusing Stop is wrong because it would refuse further starts. I still need to confirm that Join covers successors queued during the running attempt's outcome, not just the thread that is alive when Wait begins. That successor case is the tricky one.

The test is parameterised over every downloader. It uses a throttled server, so the first attempt is still running when Wait is called, and its owner calls Start from inside the first DL_CODE_SUCCESS. It should pin down that Wait returns only after both finals arrive (count 2). A following Start and Wait should give a third final. The event outline should be three START/SUCCESS pairs, and the file should match the server's bytes.